On Windows, a pipe flush should report an error when the client has gone away. Today, if the client closes its end while bytes it never read are still in the pipe, some systems end the flush with success. Callers then wrongly believe the data was delivered.

Right now FlushJob::run calls FlushFileBuffers on the pipe handle. It reports success when that returns true, and otherwise it reports the system error from GetLastError. FlushFileBuffers on a named pipe waits until the client has read everything. When the client closes its end, the system normally fails that wait. On some systems, though, the wait ends with success even though the client left with bytes unread. A success then means nothing.

I'll keep the flush and its error path as they are. After a successful flush I'll probe the pipe with PeekNamedPipe, passing no buffer. If it fails with ERROR_BROKEN_PIPE, the client is gone, and I'll report that as the flush's error. Any other peek failure stays a success, so only a confirmed disconnect changes the outcome. This way both kinds of system report the same result without checking the OS version.

The test should write bytes that are never read and check that the flush stays pending. Then it closes the client and expects an error that is not a timeout.